The D-Bus proxy wrapper can still stall the main thread. Taking the system bus connection may wait on the bus daemon. A blocking call that times out loses its answer for good, and one unanswered call drops the rest of its batch. So a hook that reads the optics lens type while the service hangs, or before the service appears, keeps a wrong value. Blocking calls should wait at most their deadline and never run the main loop. Late answers should still reach the caller. Signals and calls should work once the connection arrives, and the owner-change rules should stay the same.

Today the wrapper builds its proxy in the background and queues asynchronous calls until the proxy is ready. Blocking calls go through the call_sync op, which returns the reply and the sender's unique name. That op, signal subscriptions and get_bus all take the system bus connection as "a reference", with nothing saying it never waits, so the first use can block on the bus daemon. In dbus_proxy_call_sync_until, a call the service does not answer in time ends the deadline, and the rest of the batch is not sent. The answer to that call is gone. A caller such as the lens-type hook is left with nothing until something reads the property again, and nothing does.

I want the connection taken once per process, in the background, and shared by every wrapper. get_bus should never wait. Until the connection is there it fails with G_IO_ERROR_NOT_CONNECTED ("not connected yet"). A blocking call then fails at once. A signal subscription counts as asked for and is made when the bus arrives, so the subscription keeps a null connection until then. Proxy construction also has to wait for the bus. A single building flag can't express "wanted but no bus yet", so I'll use a three-state build field.

For blocking calls I'm dropping call_sync for a send op built on g_dbus_connection_send_message_with_reply. It records the serial, and the answer is caught on GDBus's worker thread as it arrives, so the caller waits on a condition variable and runs nothing of any main context. GDBus's own completion still comes on the main loop, and that is where a late answer gets handed on. The alternative of iterating a private main context doesn't fit: it still depends on main-loop timing, and it gives no clean way to keep the answer after the deadline. On top of this, dbus_proxy_call_waiting delivers the answer once. It runs within the call if the answer came in time or the call failed at once; otherwise it runs later, unless the wrapper is freed first. The sender goes with the answer, which is why the new answer type carries it. dbus_proxy_get_property_later does the same for properties, and dbus_proxy_call_sync_until now just drops a late answer instead of ending the batch.

Edge cases. Freeing a wrapper with answers still owed must call nothing afterwards, so each wrapper gets a GCancellable, and calls keep a reference to the proxy they left on. A mere lack of answer in time must not mark the wrapper disconnected or remake the proxy; only real failures do. When no one owns the name, asynchronous calls were sent with NO_AUTO_START and failed. I'll let the bus start the service for them, as it would have before the service crashed. Blocking calls still never start it. The first owner found is not news to the user, whether the first proxy finds it or an answer that arrives before the proxy does. To cover both, I'm merging name_owner and known_owner into one owner field plus a "heard" flag. dbus_proxy_new_async should return the wrapper so a caller can free it before the ready callback runs.

Other changes: tests need dbus_proxy_wait_for_bus in their setup, since the connection now arrives later, and dbus_proxy_forget_bus for tests of the time before it. The op-recording test helpers that used call_sync have to move to send. The hooks that read the optics lens type probably need to re-read it when the owner changes and to accept late answers. That code still needs a look.

Tests should pin down several things. A free with a call waiting for the proxy, or one in flight, calls nothing afterwards. A hang past GDBus's timeout leaves the proxy connected, and the next call leaves at once. The lens type is read again when the optics service first appears and when it comes back with another lens. An answer from a service that hung through the hook's wait is still taken.